The query values placed in the notification URL escape only space, "#", "%", "&" and "+". Control bytes such as tab, a NUL or DEL pass through raw and break the request line. Every such byte should be percent-escaped too, and the existing printable characters should stay untouched.

QueryValue currently switches on five characters and writes fixed escapes for them. Any other byte is copied unchanged, so tab, 0x01, 0x1F, 0x7F and even an embedded NUL end up raw in the request line the notification script receives. I'd rather not grow the switch case by case. I'll write one predicate for bytes the script would misread: anything at or below space, DEL, and the four punctuation marks. Any byte it matches becomes "%" plus two uppercase hex digits taken from a small table. I have to cast each char to unsigned char first, or high CP932 bytes would compare as negative. Splitting double-byte characters is still not a concern, because CP932 trail bytes run from 0x40 to 0x7E and from 0x80 to 0xFC, which never reaches 0x20 or below, 0x7F, or those four marks.

The test needs a std::string built with an explicit length, so the NUL survives. It should expect %09%01%1F%7F%00. The existing printable-character assertion stays as it is and still pins that the punctuation outside the escaped set is left alone. The dropped-file checks elsewhere also start refusing names with tab or DEL, which fits this change.